Some PDF producers write U+FFFF (or other Unicode noncharacters) into ToUnicode maps for glyphs they could not name. Today those entries are taken as the decoded text, which puts garbage into extracted text and hides the font's own encoding. Such entries should count as "no text". The decoder should then fall back to other sources, such as the base encoding, and leave the code unresolved if none of them knows it.

At present, Font::decode returns whatever cmap_.get(code) yields as soon as it is non-empty. The encoding_, cff_names_ and later sources are reached only when the map has no entry. A map entry of U+FFFF therefore wins outright, even though it carries no meaning. My fix is to treat an entry made up only of noncharacters as absent, and let the lookup fall through. The noncharacters are U+FDD0–U+FDEF and any code point whose low 16 bits are FFFE or FFFF. I am not dropping these entries when the map is parsed, because the decode fallback is the point where the decision matters. An empty string must not count as "only noncharacters". A mix of real text and noncharacters is kept as it is.

The test should pin down four cases. U+FFFF and U+FDD0 both decode to nothing when no encoding exists. A normal entry still decodes. The same U+FFFF entry on code 65 falls through to WinAnsiEncoding and gives "A".